A pad that drives the filter moves at least one target on every host sample. At present each movement costs a full coefficient recomputation, even when the new values would give exactly the same coefficients. A cutoff gliding within the same table step is one example, and so is a pad resending drive, resonance, vowel and gain unchanged. Callers need a way to hand over all four pad controls in one call, with gain kept to 0..1, that does nothing when none of them changed. The filter should also skip recomputation whenever the result would come out bit-identical, so pad sweeps stay cheap.

Today `update` smooths the positions and returns early only when the cutoff has not moved and resonance, vowel, gain and type all sit within 1e-5 of their last values. Otherwise it calls `updateCoefficients`. That function records the `last*` inputs, normalises each cutoff as `max(minNorm, (min(maxHz, cutoff) + 0.001) * invRate + kGuard)`, and rebuilds everything. While a cutoff glides, `cutoffMoved` is probably true on every frame, so the full rebuild runs every frame. Separately, a pad pushes drive, resonance, vowel and gain through four setters on every host sample, whether or not the values changed.

Most filter types read the cutoff only through a table entry: the normalised value, clamped to 0..1, scaled by 262143.984375 and converted to an integer. Neighbouring cutoffs share an entry. If the entries for both channels, the type, the resonance and the gain all match the last rebuild, the coefficients would come out the same. So I record what the last rebuild worked from: both entries, the type, res and gain. The types that read the cutoff itself are Bypass, LP6, HP6, LP18, HP18, Vowel, Formant1 and Formant2. For those I store type -1 so they never match. The vowel input is not part of the record. That is probably fine, since only the vowel and formant types, which are never held, should read it, but I want to check this. `update` then assigns the `last*` fields itself, before testing whether the coefficients are held. If a skipped frame did not record its inputs, the next frame would see movement again.

The hold check has to agree exactly with a rebuild. So I compute both channels' normalised cutoffs in one float vector, {left, right, left, right}, using splatted `maxHzLanes`, `invRateLanes` and `minNormLanes`. Each lane runs the same operations in the same order as the scalar code, and `updateCoefficients` reads its two values from that same vector. I considered comparing with the 1e-5 tolerance that `update` uses, but a tolerance could hold coefficients that a rebuild would change. Exact equality on entries, res and gain avoids that. A NaN in res or gain never compares equal, so it always forces a rebuild, and a zero of either sign compares equal to the other.

For the pad, a single entry point takes the four controls as one vector and compares it with the last call's vector. It reinterprets the lane mask as two 64-bit halves and ANDs them, so the setters run only when at least one lane moved. The stored vector starts as all NaN, so the first call always applies. The apply path is kept out of line so the per-sample check stays small. Gain is clamped to 0..1 on that path. Treating lanes of either zero sign as unchanged relies on the setters producing the same setting for both, which I should confirm.

`init` has to fill the three splatted vectors from the new rate, clear the held record and reset the stored controls to NaN. Otherwise state from an old rate could match by accident.

Tests should pin down several things. A cutoff moving within one entry must leave the coefficients bit-identical to a forced rebuild, and crossing an entry must change them. Changing the type, res or gain must invalidate the hold, and the cutoff-reading types must always rebuild. The vector normalisation must match the scalar formula. A repeated control vector must call no setter, the first call must apply, an out-of-range gain must come out clamped, and `init` must clear both caches.